Several button bindings do nothing today. Fade-out, fade-over, the talk-over toggle, the next and previous playlist steps and one-shot playback are all recognised but ignored. With talk-over on, a press on a button other than the current one should play a jingle on the second player, but it is dropped. These are core actions for a live operator, so they need to work.

There is a second problem. When the program is closing, button presses should no longer start anything, so no sound or fade starts while the program shuts down.

Right now ButtonAction handles the plain click, pause and clear bindings. It sends FadeOut, TalkOver, NextEntry, FadeOver, PreviousEntry and OneShot to an empty fall-through. The comment there says these come with the fade-out timer. The talk-over check also returns early for any button that is not the current one, so no jingle plays. Now that the form gets a second timer, Timer2, with a tag protocol and FadeIdleTag, I can fill those cases in. Each binding calls its own routine: FadeOut, ToggleTalkOver, NextEntry, FadeOver, PreviousEntry and PlayOneShot. The talk-over branch calls PlayJingle.

I want these routines in their own unit, so this file only includes ModZPM_fades.h. That unit needs ButtonNumber, IsCurrentButton and AssignmentOf. They sit inside the anonymous namespace here, so I close the namespace before them and reopen it after. ShowState stays file-local, so it moves below them into the reopened namespace. The header gets their declarations. I prefer this to copying twin-index or assignment logic into a second file, which could drift apart.

There is a closing edge case. Once forms::WaitsEnded() reports true, a press must not start a player or a fade timer, so I return right after the existence check on Image1. Putting it before the talk-over check matters, because otherwise a jingle could still start during shutdown. The early `iCurBtn == 0` assignment stays after both guards, as it is now.

I still need to check that the fade routines honour the Timer2 contract: write the button index into the tag, then enable the timer, and only move the blinking while a fade is running. Tests should cover these cases. Each binding reaches its routine. With talk-over on, a non-current button plays a jingle and the current button's twin does not. Nothing starts after waits end. A second fade start during a fade only moves the blink and does not restart the fade.